The .ohm files the exporter writes for inversion carry no per-reading error. Without one, an inversion program has to assume that every apparent resistivity is equally reliable. We already estimate a relative error for each reading in QC, from its repeat or reciprocal, from an error model, or from its Stdev with a floor. We want an opt-in way to write that error into the .ohm file as an err column. The user should be able to pick the source on the command line with --errors pairs, model or stdev.

At the moment the ohm exporter writes each reading's geometry and values, and sometimes y and ip, but no error. The QC side can already give a ReadingError per reading, either through check_database or through reading_error for a single reading, so the numbers exist and are simply not exported. I'll add an option to the export settings and run check_database over the whole database before writing any files. A survey-scope error model may draw on pairs from every profile, so working it out profile by profile inside the export loop would give different errors. With Pairs I take the checked errors as they are. With Model or Stdev I recompute each reading with reading_error, passing no partner, and either the profile's model or an empty model, so that only the floor applies.

The tricky case is a reading with no reciprocal and too few pairs to fit a model. Pairs then has to fall back to the floor, which is the Stdev but never below the floor percentage. I'll also have the command line reject --errors for any format other than ohm, and reject --error-scope or --error-floor when --errors is not given.

The test should use a small profile with one reciprocal pair, where the two R values are 10 and 10.4, plus two lone readings with Stdev 5 and Stdev 1. Under Pairs both readings of the pair should get 0.4/10.2, and the lone ones 0.05 and the 0.03 floor. Under Stdev they should get 0.03, 0.03, 0.05 and 0.03. It should also check that err is the last data token and that the data-count comment explains the column.